When the window hits an error, such as a page another program has locked or a NewFile that is a plain file instead of a folder, the error box shows only its fixed text, for example "ﾌｧｲﾙ a.htm は開けません.". The actual cause ("a.htm: locked by another program") goes only to stderr, which a user of the window never sees. The cause should appear in the error box, beneath the unchanged main text. File names in it must show literally, never as markup. The cause should still go to stderr as it does now.

Today TApplication::ShowException takes the error text from ErrorText and the cause from ErrorCause. It writes the cause to std::cerr as "wordmill: " plus the cause, then opens a Critical QMessageBox holding only the message and a full stop. The window test ErrorBoxKeepsItsTextAndTheCauseGoesToStderr pins exactly that: the press returns the box's text, and the cause turns up on stderr. A user running the window from a desktop has no terminal, so the most useful part of the error is invisible to them. The fix is to keep the stderr line and also put the cause into the box's informative text. The main text stays as it always was, so nobody who knows the familiar Japanese wording gets something different.

I put the cause in the informative text rather than appending it to the main text. That keeps the main text and its single full stop unchanged, and the TApplication test of that rule still holds. The main text is already set to Qt::PlainText. The informative label has its own format, though, and a cause naming a file like "./NewFile/<b>.htm" could be taken for rich text. So I look up the informative label by its Qt object name and set it to plain text too. An empty cause adds no informative text. That matches the existing behaviour of printing to stderr only when the cause is non-empty.

The window tests currently see only box texts through PressButton, which returns strings. To check the informative text, title, icon and buttons, I need a variant that returns the TSeenBox records. PressButtonSeeing does this, and PressButton becomes a thin wrapper over it. The test fixtures get a PressSeeing to match. The timing harness, which treats any box as failure, probably also wants the records, so it can tell error boxes apart from other boxes. Those other boxes are the Information ones that ShowNotes raises for run notes, and the other window-run tests now expect those notes as box texts.

The test should pin, for each of the three cases, that exactly one box appears. Its text must be the unchanged message, and its informative text must be the bare cause with no "wordmill: " prefix. It must use the window's title, the Critical icon and one button. Stderr must still read "wordmill: " plus that same cause and a newline. Keeping a single Cause field per case ties the box and stderr to the same string. The TApplication test should add a case whose cause contains "<b>" to check that it is shown literally.